The test for graph clipping builds its graph from a dedicated fixture with a sine curve. It never goes through what a user actually does: open a new graph view from the main window, run the model, and look at the result. A graph that stays empty after a run, or that cannot open its help page, would still pass. I want the test to cover the real path. A newly opened graph is blank, a run fills its plot, narrow fixed limits keep the curve inside the plot, and F1 on the graph opens the graph help page.

Today `filledGraphDrawsItsCurveInsideThePlotOnly` uses `GraphFixture`. It shows one curve, fixes axis slot 1 to the range -0.5 to 0.5, calls `UpdateAllViews`, and checks two things: more than 50 red pixels inside `PlotRect()` and none in the strip above the plot. That proves the clipping. It does not prove that a graph opened through the application receives data from a run. It also never touches help. The fixture hides the wiring between the frame, the output window and the document.

I'll replace it with a test built on `AppFixture`. It starts the app and executes `cmd::kOpenGraphView`. Then it takes the active window as a `COutputFrame` and gets the `CGraphBase` from its top-left pane, verifying each step with a non-null check. I resize the frame to 640 by 480 so the plot has real size. Rendering goes through a small lambda that paints the viewport into a `QImage` via `Paint(painter, rect, 96.0)`. Before the run, there should be zero red pixels in the plot. After `cmd::kRun`, the red count should exceed half the plot width, which is a loose way to say a curve crosses most of it.

Next I fix slot 1 to -0.2 to 0.5. The new graph plots time against time, so the samples probably run past the upper limit, and the clipping check above the plot still makes sense. Finally I execute `cmd::kHelp` and compare the help browser's source to `qrc:/help/graph.html`. That needs the fixture's `platform` to expose `Help().Browser()`, which still needs a look. `GraphFixture::CountColour` stays in use as a static helper, so the fixture type must remain. The risk is the pixel thresholds: they depend on layout after the resize, so I keep them loose.